Several tracking daemon tests are flaky. They wait until a job's activity document appears, then at once count how many "posting job to repository" or "job: <id>, " lines the log holds and expect exactly one per job. The log sink writes each line a moment after the daemon sends it, so the document can be there before its line is. The count then comes up short and the test fails although the daemon did nothing wrong. These checks should allow the log to catch up, and should still fail when a job is written more than once.

Today the tests follow one pattern. They wait for the result that the daemon produces, such as `activityJobIds()` matching the printed ids, `waitForActivity`, or `allOf(...)` coming up empty. Then they call `countLines` on the log and compare the count with an exact number. `countLines` reads whatever the log holds at that instant. Nothing ties the document to its log line. The line reaches the sink on its own schedule and can land after the file is visible. Exact-count checks in `BackToBackJobsEachGiveOneDocument`, `NothingIsLostAcrossAStop`, `CupsStoppedWhileAJobWaits`, `StateFileDecidesWhatIsWrittenAfterAStop`, the purge tests, `EveryJobOfALongPausedQueueIsBilled` and the stop-while-measuring test can therefore read too few lines.

What these assertions mean is "exactly once". I want to keep that meaning and give the log time to arrive. I will write a small helper beside `countLines`. It takes the needle and the number of lines I expect to see logged. It uses `waitFor` with a timeout of 10 until at least that many lines are present, then returns a fresh `countLines`. It returns the real count, not a yes or no, so the existing `EXPECT_EQ(..., 1)` and `EXPECT_EQ(..., 10)` still fail if more lines than expected are already there. A duplicate stays visible as a wrong number rather than being hidden by the wait. If the line never arrives, the wait runs out and the assertion reports the low count as it does now.

The code suggests other ways, and I considered them. `waitForSyslog` only reports whether a text is present, so it cannot check a count. Waiting with `waitFor` until the count equals the target would burn the whole timeout when there are extra lines, and it would lose the actual number in the message. A fixed sleep before counting slows every run and is still only a guess. Waiting for "at least n" and then reading once more is the smallest change that keeps the check strict.

Some counts must stay as they are. Checks that expect zero, such as "color process failed" and the "job: <written>, " line in the state file test, cannot wait for a line to stay absent. `EXPECT_GE(countLines("written from what was kept"), 1)` is also not part of this change. In `StopWhileMeasuringTest` the expected number depends on `cutShort`, the count of "left for the next start" lines for that job. There I wait for `cutShort + 1` "job: <id>, " lines and subtract `cutShort` as before. Whether `cutShort` itself can still be read too early probably needs a look of its own. In the measurement pool test the "stopped with 5 jobs not written" message is logged after the lines it cuts short. Waiting for that message before counting "left for the next start" makes those counts reliable, so that wait moves ahead of the loop.

The helper needs a short comment explaining why it waits. It should say the sink writes a line after the daemon sends it, possibly after the document is already there. Otherwise a later reader may turn it back into a plain count. The timeout of 10 follows the other short waits in this file. It only matters when a line is truly late or missing.

The tests themselves pin down the behaviour. Each job produces one document and exactly one log line once the log has caught up, and ten back-to-back jobs give exactly ten posting lines. These tests should now pass no matter how the sink's delay falls. A daemon that writes a job twice should still fail them.